Closing a routing workspace while its web page has just finished loading can crash the application or leave it in a bad state. This happens when the page's text has not come back yet. The workspace should close cleanly and be removed from the host's list. Any late answers from the closed page should be ignored, and a newly opened workspace should keep handling pages normally.

After the browser in TZEPRoutingForm reports loadFinished, the form asks the page for its text asynchronously and handles it when the answer comes back. If the user closes the workspace in that window, the form is probably destroyed while the callback still captures it. The late answer then touches a dead object or dispatches into the wrong form. I think the fix belongs in the form's page-reading path. The callbacks should be guarded, for example by checking a QPointer to the form or by tying them to the form's lifetime, so a closed form's answers are dropped. I prefer that to trying to cancel the outstanding JavaScript request, because QWebEngine gives no reliable way to cancel it. Whether the host also removes the form on close still needs a look.

The test needs to reproduce the race on purpose. It connects loadFinished to close() so the form goes away right after the page completes. It waits for a QPointer to become null and checks that Host.List is empty. Then it creates a fresh form through TZEPRoutingForm::Create and checks that browser 1 still gets handled and that WebAppURL matches Server.AppUrl(). That proves stale answers did not corrupt shared state. QSignalSpy is no longer needed in the test; QPointer is.